The registry tests pass bare brace lists of bytes straight into the key's set call. That leans on implicit conversion to the value parameter, which is fragile and probably does not build cleanly everywhere. The byte values should be spelled explicitly as byte vectors, so the tests compile reliably and keep checking the same behaviour.

In ASecondSetReplacesTheValue, the second call hands {1, 2, 3} directly to key->set. Whether that compiles depends on how the braced list binds to set's value parameter. If that parameter is a span or similar, or set has overloads, the list probably fails to bind or is ambiguous. The same pattern appears in the export-format test, with lists such as {0x0C, 0, 0, 0} and {'1', 0, '2', 0}. I don't want to change set's signature for the tests' sake. Instead I'll give the shared test helpers a small function that takes an initializer_list of uint8_t and returns a std::vector<std::uint8_t>, next to utf16z and byteRange, and wrap each literal list with it. Constant values like '1' and 0xAB still narrow cleanly inside that list.

The test's meaning has to stay exactly the same. A text value "12" is set first. A binary value then replaces it. readBack must return the bytes 1, 2, 3 and report ValueType::binary.

In the other test, a local counter named bytes may hide the new helper inside that function. That test uses no literal lists, so it is probably fine, but I still need to check it.